At start-up the reader shows a picture of the last page until the live page is ready. Wheel turns and scroll keys pressed during that time are lost, so the reader does not move. Those scrolls should be kept and applied to the live page once it appears.

Today PageView::ShowPicture raises a QLabel holding the saved image over the views, and DropPicture deletes it. Anything the user does in between goes to the widgets underneath, which are not yet showing the real page, so the scroll is lost. Sending input straight to the page widget is not an option because it has not painted yet. I will install an application-wide event filter while the picture shows. It holds wheel events and presses of the arrow keys, Home, End and Space aimed at this view or its children, and swallows the matching releases. Every other key passes through untouched. DropPicture removes the filter. On a zero-delay timer it replays the held input to Front()'s widget, or to its focus proxy if it has one, mapping each wheel position back into that widget.

Several edge cases need care. DropPicture may be called when no picture shows, so it has to return early there. Otherwise it would remove a filter that was never installed and schedule a replay for nothing. The held list is moved out before replaying, so anything added during the replay is not lost. If no front widget exists, the held input is thrown away. The test should start from a saved last page, send three upward wheel notches while the picture shows, and then check two things. The picture has to be gone, and the top paragraph has to sit above the saved one and match the book's stored place.